Paging through a show-off list ("GetShowOrderList") locates each page by its number alone. Deep pages cost more the further back they lie. They can also shift or repeat posts when new ones arrive between requests. A reader stepping page by page should continue right after the last post they saw.

Today getShowOrderList builds a ShowOffListQuery from the session's user, the author id and the page number. It returns whatever ShowOffBoard::list produces as the reply body. Nothing records where a session's previous page ended, so every page has to be found by its number. To continue from the last post, the handler needs per-session memory that lives as long as the server. The natural home for it is ServiceContext, next to the newAccounts quota, as a shared PageMarks held by shared_ptr. The handler keys the marks by session id and a list name that includes the author id. It asks startOf for an optional ListKey to start after. After the read, it calls remember with the page, its start and the last post's key. That means list must return both the body and the last key, which is what ShowOffPage is for.

Edge cases: an empty page has no last key. A jump to a page other than the next one probably gets no start, and the lookup falls back to the page number. Tests should check that page n+1 continues after page n's last post, even when a post is inserted in between. They should also check that different sessions and different authors keep separate marks.